The basket screens cover adding items and working the basket page, but two things users rely on are missing. There is no way to move basket lines from the current customer to another one, and no way to see, starting from a product, which baskets currently hold it and in what quantity. A salesperson should be able to type a new customer code, see that customer's name only if it exists and is one of theirs, confirm the move, and have the lines land on that customer. The product view should list the baskets holding the product in a window titled "Stok SepetListesi".

Today the form tests exercise the add dialog and the basket page: refusals that write nothing, change mode, discount and price boxes, totals, ticks and the close-time question. Nothing covers moving a basket to another customer or listing the baskets that hold a product, because those two forms do not exist yet. I am adding both forms, the customer-change dialog built over a loaded `sepet::TSepet` and the product basket list built from a connection and a stock code, and I want the test to drive them as a user would.

The customer-change dialog has to respect the salesperson restriction. When the user is a salesperson (`Plasiyermi` is "E") with a filter in `PlasiyerCariKisit`, a typed customer code should resolve to a name only if the code exists and passes that filter. An unknown code such as "YOK-CARI" must leave the name box empty when the code box is left. A valid customer of the same salesperson must fill it in. I pick the target from `tb_carisabit` with the same `PLASIYER_KODU` and a code different from the user's current customer. Moving to the same customer is a case the dialog should probably refuse, but I am not pinning that down here.

The move goes through a confirmation prompt, so the test answers the prompter with yes before pressing the change button. The dialog should then be accepted and the `tb_sepet` row for the product should carry the new `cari_kodu`. I mark the row approved (`sp_onay = 1`) before loading the basket. The move probably acts only on approved or selected lines, and this keeps the test independent of the tick state. It is worth checking what the dialog does with the constructor's boolean flag, which I pass as true.

For the product list, after the move there is still exactly one basket line for the product, so the grid should have one row whose `MIKTAR` reads "5", the quantity written earlier through `SepetSatiriYaz`. The window title should be "Stok SepetListesi", since that is what users see. Both form headers need including, and the grid accessor and the field name in the model have to match what the list form exposes.